The display language is handled as a bare int32_t everywhere: 0 means Polish, and elsewhere "anything else" means English. Magic numbers such as 0 and 1 are scattered through the prompter, the dialogs and the device code, which makes mistakes easy. The language should be a named type with Polish and English, and a raw settings value should be read into it in one place.

QtPrompter keeps a pointer to an int32_t owned by someone else. When the pointer is null, language() returns 0, which callers have to know means Polish. The same bare int is passed by reference into OutputStatus, TF_Filtr, ChartOutput, DownloadArchive and MeasurementCommands, and by value into PortFinder. PortFinder even defaults to 1. The device session copies m_settings.language straight in, although the settings comment says anything other than 0 means English. So any value besides 0 and 1 flows on unmapped. I want a vtl::Language enum with Polish and English, and a languageOf() that maps the raw int once, keeping the stored int32_t as read.

The prompter then holds a const vtl::Language*, and when it is unset it falls back to Language::Polish. The pointer must still track the caller's live variable so that a language switch shows. The owners of that variable must now be Language too: the device session, the test rig and the benchmark. The other constructors that take the language by reference must change their types the same way. A test should check that languageOf maps 0 to Polish and other values such as 1, 2 or -1 to English, and that the prompter defaults to Polish before followLanguage is called.